The container command family still has gaps. "container assign drive_letter" is registered with no handler, so it does nothing, and the remove counterparts for a drive letter and a file system need handlers too. The /wait behaviour of zero, scrub and update snapshot also has its own private copy of a wait routine. Users need these commands to work, and /wait should behave the same as elsewhere.

In this file, /wait on container zero, scrub and update snapshot goes through VcWaitForContainerTasks. That routine sleeps a fixed 5000 ms and then fetches the container info. If the container is built from other containers, it waits on each member's tasks, capped at FSA_CONTAINER_INFO_MAX_MEMBERS. Otherwise it waits on the container itself. VcSetContainerWaitPauseForTest exists only so tests can shorten the pause. The create path already offers WaitforMultiContainer in container_create.h, which probably does the same member-aware wait. I'll call that instead and drop both the helper and its test hook, rather than keep two routines that can drift apart. WaitforMultiContainer takes a non-const pointer, so update snapshot has to copy `first` into a local before passing it.

With the helper gone, I can declare handlers for assign drive_letter, remove drive_letter and remove file_system. Assign drive_letter gets wired in the command table in place of NA. The remove entries probably need the same wiring, and that still needs a look. Any tests that called the removed pause hook must change, and I still need to check whether WaitforMultiContainer has its own pause or test hook. Tests should cover assign with and without an explicit letter, and /wait on a container made of containers still waiting on every member.